Reading a data file today loads every column and every row, cannot be stopped partway, drops the value labels of string variables in statistics-package files, and can try to hold more cells than memory allows. That includes a compressed file that expands without end. Opening a large or wide file then means a long wait or a crash. Users want several things: the program should read only the columns an analysis needs, let them cancel a slow read, keep labels on string values, and refuse a file that is too big or runs out of memory with a clear message.

The shared header declares DataColumn with a name, a string flag and valueLabels keyed by double, so string variables have nowhere to keep their labels. DataReadResult holds only ok and a message, so a reader cannot report that the user stopped it. Readers also have no way to be asked which columns to keep or whether to stop. Both the delimited parser and the statistics-package reader build every column and every row. I am adding a textLabels map to DataColumn. DataReadResult gets a stopped flag. A StopAsked callback is checked every kRowsBetweenStopChecks rows, not per row, so the check stays cheap. A ColumnChoice callback receives every column and returns the positions to keep, or nothing to keep them all, so skipped cells cost nothing. A fixed cap, kMostTableCells, is shared by both readers and divided by the number of kept columns to get a row limit. I prefer it to a guess based on free memory because it gives every reader the same predictable limit. It also catches files that expand without end before the allocation happens. The two message builders go here so every reader refuses in the same words.

Every DataColumn aggregate initializer in the readers gets the extra braces. In the statistics-package reader, the column choice has to wait until the first value arrives, because only then are all variables known. A failed allocation there must end the read through the handler's return value rather than an exception. Tests should pin down several things: the stopped result clears the table, a choice keeps columns in the order given, the row limit with zero kept columns, and both message texts.